When a course is added under an ID that once belonged to a deleted course, the database can still remember that old course records were converted into that ID. The new course then wrongly inherits that history. This happens when the deletion took place outside the program or under earlier builds that left the memory behind. A freshly inserted course should carry no remembered conversions.

Today InsertCourse only runs the INSERT into COURSES with the ID, the name and the packed values. The conversion memory keeps "O" rows, each mapping an old course record to the COURSE_ID it became. If such a row still names an ID that is later reused, a conversion run will treat old records as already taken into the new course, which is the wrong one. Cleaning up at deletion alone is not enough, because deletions done outside the program or by earlier builds left those rows behind. So I clear the memory at insertion. I call ConvertedStore(db_).ForgetCourse(courseId) right after the INSERT.

I wrap the insert and the forget in a Database::Transaction and commit at the end, so either both happen or neither does. I still need to check that ForgetCourse exists and that it tolerates a missing CV_CONVERTED table, the way ForgetPlayer returns early via HasTable. A test should seed an "O" row pointing at an ID, insert a course with that ID, and confirm Read() no longer maps anything to it. It should also check that an insert with no such table still works.